The built-in menus each run their own blocking loop until they close. The save menu, for one, waits for a typed name, hex addresses and Enter inside nested loops. The main loop should drive every menu one turn at a time, waits included. The save menu tests must keep passing when they run it that way.

Today the save menu runs as a single blocking call. inputFileName and inputAddress block inside inputText and inputHex. waitForEnter spins on menuPass until Enter or a quit. That ties the whole menu to its own loop rather than the main loop's. I'm turning each menu into a Screen that the main loop opens and turns. For the save menu, that means a small state record stepping through page, name, start, end and outcome, with a line editor taking the place of the blocking input calls. The tests can no longer call runSaveMenu, so they need a helper that opens a screen and keeps calling screenTurn, performing each returned wait, until screenOpen goes false.

This test file only has to switch its two calls to runScreen(saveMenu). The helper and the Screen declarations live elsewhere. The quit-while-waiting test is the one to watch. A quit message that arrives during the outcome step must still end the menu. It must still leave the 65608-byte .FRE file written, and it must clear both the saveMenu request and menuOpen, now that the stepwise loop rather than menuPass handles it. The keys are still held for two frames, because the editors present a frame before they read.